The hello message's parameter entries and the "tavik.paramChanged" message each build their "path", "value" and "normalized" members with their own copy of the same code. The two can drift apart, and editors rely on both reporting a parameter in exactly the same shape. Both should emit those members from a single definition, with no change to the JSON they produce.

Right now ControllerSession::sendParamChanged writes the quoted path from TAVIK_PARAMS[id].path, the plain value from tavik_param_plain, and the normalized value into the message by hand. helloJson repeats that same sequence inside its loop over TAVIK_PARAM_COUNT. If one of them changes, for example the key order or how the plain value is computed, the hello snapshot and the live updates stop agreeing. I'm putting the member-writing code in one free function in the tavik namespace, declared in the header next to classifyValidatorHost, and having both callers use it. Each caller keeps its own opening brace, comma and closing brace, because only the hello loop needs the leading comma between array elements. The function takes the normalized value directly. That way helloJson passes surface.normalizedValue(id) and sendParamChanged passes what it receives.

The function does no bounds check. sendParamChanged still returns early when id >= TAVIK_PARAM_COUNT, and the hello loop stays within range. A test should check that both messages come out byte-for-byte the same as before: same key order, no extra or missing commas, and the hello array correct for the first parameter and for later ones.